The "タイトル" dialog is an empty shell: a caption and a generic close button, with no way to view or type the analysis title. It should have a title field and its own close button, built on the dialog frame the other condition dialogs now share, so the title can be edited like the other conditions.

Right now TitleDialog is header-only. It passes its caption to the old ConditionDialog constructor and sets the object name "TForm2". That old base fills a vertical layout with an empty body and a "閉じる" button that simply accepts. The shared base now takes a caption, a fixed width and height, a TitleBar choice and a UserDialogs reference. It gives subclasses label/edit/button helpers and a guarded() wrapper that reports exceptions. It calls activate() whenever the dialog is shown non-spontaneously. So this header has to move to the new constructor signature and can no longer build itself inline.

I'll declare the constructor taking UserDialogs&, expose EditTitle and btnClose as public members, and override activate() so the field is refreshed from the model each time the dialog opens. The header needs analysis_model.h for that, and the body moves to a .cpp file. Since the old constructor set the object name inline, the .cpp presumably has to keep setting "TForm2". A test should check that the field shows the model's title on opening and that closing stores the edited text.